Hollow wall outlines are currently drawn centred on the wall's edge, so half the stroke spills outside the wall. The outline should be drawn inset, entirely inside the wall's footprint, so that walls keep their true extent and crossing joins look clean.

The crossing test samples pixels at x = 110 and x = 130. It assumes the second wall's outline sits right on its edges, so the stroke lands on those edge coordinates. Once the outline is drawn inset, the stroke no longer straddles the edge. The test comment should then say it occupies 110 to 112 on the left and 128 to 130 on the right. I probably need to check how the painter reads the right end, whether it is inclusive or exclusive. The stroke rendering itself changes in the painting code, not in this test.

For the check, I pick x = 111 and x = 128, which sit inside those two ranges. Each position should show the second wall's pen colour when the walls are not joined, and White when they are joined. The test should pin down two things. First, the outline really is inside the wall. Second, joining removes that outline inside the crossing.